When several conversion workers run, the finished JPEGs are committed under their names in whatever order the encodes happen to finish. A run that is cut short can then leave gaps in the numbering. The JPEGs should instead appear in the order the files were handed out, so an interrupted run leaves a contiguous sequence.

Right now each worker runs `convert`, which stages the TGA as a JPEG and, once staging is done, submits the commit to the committer thread. So the committer's queue fills in the order encodes finish. If a.tga is slow, b and c are renamed into place first. Stopping there leaves sshot002 and sshot003 with no sshot001. The fix is to queue the commit on the committer at `start` time, in hand-out order. Each commit then waits on a future holding the staged result, which the worker fills in. I'll replace `convert` with a static `commit` that takes an `Expected<StagedJpeg, Failure>` and sets the outcome. The worker no longer needs `this`.

One edge case is a worker that dies without setting its value. Its promise then breaks, `get()` throws inside `guarded`, and that becomes a failure line. The header comment has to say files are committed in hand-out order. The test should slow the open of a.tga with two workers and check that the renames come out as sshot001, sshot002, sshot003.